The drive info items in this class are built twice with the same field list: once for a drive inside a jukebox library and once for the single drive of a device's own library. The two copies already differ only in the name, media type, number and media-agent values they fill in, so any future change to the field set has to be made in both places and can easily drift. I want both kinds of drive item to come from one shared description of the fields, with the message output staying exactly as it is today.

Right now `BuildDrive` appends a drive with `mediabuild::AppendDrive(library, &count)`, splits the remote drive name with `get_normDriveAndMA`, and writes an `InfoList` with codes 158, 151, 152, 153, 154, 155, 157 and 159. `AddOwnDrive` writes the same codes in the same order into a drive from the plain `AppendDrive(library)` overload. The only differences are the values. Item 151 is the split drive name in one and the library name in the other. Item 152 is `m_driveType` in one and the caller's media type in the other. Item 157 is `std::to_string(count)` in one and the literal "1" in the other. Item 159 is the `ma` each caller has. Item 158, 153, 154 and 155 come from the same members or constants in both.

I plan a private const member that takes the already appended drive message plus name, media type, number and ma, and writes the eight items. I keep appending the drive in the callers rather than inside the helper. `BuildDrive` needs the count-returning overload and `AddOwnDrive` does not, so moving the append inside would mean a flag or a second parameter for no gain. I pass the number as `size_t` and format it with `std::to_string`. For the own drive, `std::to_string(1)` yields "1", the same as the old literal. `BuildDrive` passes `m_driveType` as the media type, which keeps its item 152 unchanged. The header needs the new private declaration next to `AddOwnDrive`.

Nothing else should change. The item codes, their second argument (1 or 3), and their order must stay identical, because the consumer of these messages probably depends on them. A test should build a jukebox drive and a device's own library and compare the emitted drive items against the previous output field by field. That includes checking that the own drive's number is still "1" and that a jukebox drive's number still comes from the count returned by `AppendDrive`.